When a tag run processes a file, each ID3v2 text frame for the record is read once for the record and read again when it is set. Every GetFrame call resolves the frame inside the tag from scratch, so this repeated lookup is wasted work. GetFrame should return the same text it does today without redoing that work for a frame it has already read, as long as the tag has not changed since that read.

Right now GetFrame checks that a tag is loaded, that a v2 tag exists, and that the id is a text frame. It then searches d->v2 directly. For TYER it walks the yearFrames for the tag's major version. A run asks for the same six frames twice, so each one gets searched twice. I'll put a per-id memo in Impl, a mutable QHash<QString, QString>, because GetFrame is const. I'll also move the actual search into a static helper, frameTextOf, declared in the header, so that GetFrame only checks the cache and falls back to the helper. Empty results get cached too. That is fine because "no such frame" is also the correct answer until the tag changes.

The main risk is a stale cache. I'll clear it in the reset that sets current to None. I'll also clear it in SetFrame, but only after the early returns for a no-op and for an unparsed tag, because in both of those cases the tag is left unchanged. Anything else that replaces or edits d->v2, such as loading another file, probably needs the same clear, and I need to check each of those places. A test should show three things. A GetFrame after SetFrame returns the new value. Loading a different file never returns text from the previous one. TYER still resolves correctly through the year frames.